Several problems with how listeners start. UDP listeners open their port so that any local process can bind the same port beside them and receive unicast requests meant for the daemon. When a port is still held by a predecessor that is shutting down, start-up waits about ten seconds per busy port, and it holds the protocol thread's lock while waiting. A multicast group that cannot be joined because the adapter is not up yet stays unjoined until restart. Port sharing should be limited to the daemon's own sockets. Waiting for busy ports should be bounded overall, and a reload should not wait at all. Failed groups should be retried later.

Today StartListening sets SO_REUSEADDR on every socket and SO_REUSEPORT only on TCP. On a UDP socket, SO_REUSEADDR lets any local user bind the same port beside us and receive unicast requests. I want UDP to rely on SO_REUSEPORT alone. Linux grants that only to sockets of the same effective user, so the daemon's own loopback-only and adapter-bound sockets can still share a port. Because the setting is now load-bearing, a failure to set it has to fail the listener instead of being ignored. TCP keeps SO_REUSEADDR for quick restarts after TIME_WAIT. I also move SO_BINDTODEVICE ahead of bind. The kernel then keeps our sockets on one port apart by device from the start and never spreads one listener's requests onto another.

The bind loop currently sleeps gBindRetryDelayMs between attempts on EADDRINUSE, up to ten tries. It does this inside AddListener, which holds the thread's recursive mutex the whole time. So a thread can't serve its other sockets for seconds, and with several busy ports the waits add up one after another. I will make StartListening stop at the first EADDRINUSE and retry other failures immediately. The waiting moves up into StartListeners. It builds the list of wanted spec numbers and runs up to ten rounds one delay apart, retrying every busy port in the same round. Start-up then waits about ten seconds at most, however many ports are taken. Only the last round reports the busy error, so CreateListener gains a reportBusy flag and stays quiet otherwise. A reload passes false and gets a single round.

AddListener has to drop the lock while the socket is built. I split the slot search into SlotFor, which returns -1 when a matching listener is already open and -2 when no slot is free. It is checked under the mutex before CreateListener and again afterwards when installing. If the table changed in between, I close the new socket and return. Only the main thread adds listeners, so that shouldn't happen. After installing I signal the thread's wake fd so the new listener is served right away, not after the remaining listeners are created.

For multicast, the single joined flag can't say which group failed. I add groupJoined per group and keep joined as "at least one". The send options (IP_MULTICAST_IF, plus IPV6_MULTICAST_IF for IPv6, loopback, TTL/hops) move into ApplyMulticastOptions so a later first join can apply them too. RetryMulticastJoins first checks under each UDP thread's lock whether any non-localhost listener still has an unjoined group. If none does, it returns 0 without work. Otherwise it calls DiscoverAdapters so a newly up adapter is known, joins what it can, and logs each success. On a listener's first join it applies the send options and logs, rather than fails, if they can't be set. RefreshMulticast now re-joins only groups actually joined and then calls RetryMulticastJoins.

Elsewhere, the header declarations change: StartListeners takes retryBusyPorts defaulting to true, and RetryMulticastJoins is declared. The wiring layer forwards both. Reload calls StartListeners(false). Whether reload should also call RetryMulticastJoins still needs a look in the reload path. The existing test that binds a peer on the PTP port beside our listener must switch its socket to SO_REUSEPORT, since sharing now works only that way.

Tests should pin several things. A same-user SO_REUSEPORT peer can still bind beside a UDP listener. A busy port is picked up once freed within the start-up rounds, and a reload makes a single attempt. The thread keeps serving while a bind waits. RefreshMulticast skips unjoined groups. RetryMulticastJoins returns 0 with nothing pending and the count of new joins otherwise.